Some servers answer with "Content-Encoding: deflate" but send raw deflate data with no zlib header. Such bodies unpack when the first bytes arrive in one piece. When the network splits them, for example one byte in one piece and the rest in the next, the bytes that came earlier are lost and the body comes out wrong or broken. A body that is neither zlib nor raw deflate can also keep the inflater restarting instead of reporting it as broken. Raw-deflate detection should work however the body is split, and a body that fails both forms should fail cleanly.

Today, when inflate returns Z_DATA_ERROR, restartRaw decides whether to switch to raw deflate. It needs a Deflate encoding, no output produced yet, and total_in at most 2, and it restarts the stream with RawWindow. Then feed calls itself again with only the current packed buffer. That is the cause. The zlib header is judged by its first two bytes, and those can arrive across two feed calls. zlib may already have taken the earlier bytes, so the retry replays only the newest piece and drops the start of the raw stream. There is a second problem. After the restart, total_in is back at zero and m_producedOutput is still false, so if raw deflate rejects the same bytes, restartRaw passes again. Nothing stops the restart from repeating, and the recursion can run without end.

My plan is to keep the body's leading bytes in a small buffer, m_head. I collect them while the encoding is Deflate, raw has not been tried, and fewer than three bytes have been kept. I clear the buffer once it holds more than two bytes or the status stops being Running. On a data error I restart in raw mode once, tracked by m_triedRaw, and unpack the kept head, which already includes the current piece. If the head is empty I use the packed data instead. I separate the decision (mayRestartRaw, now const) from the action, so a failed start(RawWindow) sets the status to Broken directly. The inflate loop moves into unpack, and feed only handles the head bookkeeping, so the retry does not append to the head a second time. The header needs two new members.

Tests should cover several cases. A raw-deflate body fed one byte at a time must match the body fed in one piece. A zlib-wrapped body split at byte one or byte two must still decode. Garbage labelled deflate must come back Broken after a single raw attempt, with no loop. Gzip bodies should not be touched by the head logic.